Opening a MIDI output and opening a MIDI input over JACK both create a virtual port, snapshot our own JACK ports beforehand, catch RtMidi errors, and work out which new port is ours. Each path does this in its own way, with its own wording. The two paths should behave alike: the same failure handling, and the same kind of warning when the port cannot be made or cannot be found on JACK afterwards. Then a fix or change to this step lands in both directions at once, and logs read consistently whichever direction fails.

In `RtMidiDriver::openOutput` and `openJackInput`, the JACK branch repeats the same sequence. It takes `ownJackPorts` before opening, calls `openVirtualPort` inside a try that logs the `RtMidiError` message and returns `nullptr`, then calls `madeJackPort` with the snapshot. They differ only in the port name ("MIDI Out" or "MIDI In"), the `outputs` flag, and the warning text. The input side also warns when the made port is empty. The output side folds that case into its "could not be connected" warning.

I want one private const helper that takes the client and the direction and returns the port's full name, or an empty string on any failure, logging the reason itself. It can be const because `ownJackPorts` and `madeJackPort` already are. It takes the client as a plain `RtMidi &`. `openVirtualPort` is probably declared on that common base, so `RtMidiOut` and `RtMidiIn` can both be passed without a template. Returning a string rather than a bool plus an out-parameter fits both callers. The output side already checks `made.isEmpty()` next to the connect, and the input side assigns straight to `m_jackInPort`. The declaration also has to go into the class's private section next to the other JACK helpers.

A few behaviours shift slightly, and I accept them. The warnings no longer name the direction. On output, an empty result now logs the helper's warning and then the existing connect warning. On input, a failure still returns `nullptr` before `m_jackIn` takes ownership, so the client is dropped and `m_jackInPort` stays empty, as before. A test should check that both directions return `nullptr` when the virtual port cannot be made or found. It should also check that on success the input stores the detected port name and the output connects the detected name to the chosen destination.